The resynthesised-preview benchmarks for a 10-minute recording do not reflect real use. They build frames by hand, with a fixed pitch, a synthetic harmonic series and flat noise, and never run the analyser. The 10-minute WAV the other benchmarks load is a pure 220 Hz tone with a swell, not speech. The numbers for preparing and rendering a preview therefore say little about what a user editing a real voice recording waits for. The benchmarks should measure preparing and rendering a preview of a genuinely analysed, voice-like 10-minute recording.

Right now BM_ResynthesisedPreviewPrepare_TenMinutes and BM_ResynthesisedPreviewRender_TenMinutes each build an EditorSession, call FillTenMinutes, and then FillHarmonics. FillHarmonics overwrites every AnalysisFrame with F0 of 150, harmonics falling as 3000/(h+1), HarmonicTotal summed from those, and every Noise bin set to 50. It also puts a fresh Resynthesizer in session.Resynth. So every frame is voiced and identical. PrepareResynthesis and RenderResynthesis never see unvoiced stretches, pitch movement, or the harmonic spread real analysis produces. Separately, TenMinuteWav writes a 220 Hz sine, amplitude-modulated by sin(3t), for 600 × 44100 samples. That is no more speech-like than the fabricated frames.

I want both of these to come from real material. The project ships an example voice at MELODRIFT_EXAMPLES/demo/voice.wav, a short clip of かきくけこ, about 1.84 s. I'll load it with WaveBuffer::LoadFromFile and tile it across the 600 × 44100-sample mono 16-bit buffer, sample i taken from i modulo the voice's SampleCount on channel 0. The file-load and stop-latency benchmarks that already use TenMinuteWav then also run on voice instead of a tone. That is a side effect I accept; their work is mostly about size, and voice is more representative anyway. If the example fails to load, I return the path without writing anything. The loading benchmarks should then fail visibly rather than quietly measure something else. One thing still needs a look: the example is probably 44.1 kHz mono, so channel 0 is the right one. If it were stereo I'd still only take the left channel, which is fine.

For the resynthesis benchmarks I'll stop hand-filling frames. I'll load the 10-minute file through session.LoadRecording, which runs the real analysis. Analysing ten minutes is expensive, and both benchmarks need the result, so I'll keep one static EditorSession behind an accessor. It loads only when !HasRecording(). The session is filled once per process and shared. LoadRecording takes a prompts object. For a file this long it probably asks an OK/Cancel question, for example about a long analysis. So I'll subclass SilentPrompts and answer yes to AskOkCancel; otherwise the load might be declined. I'll discard the load's return value. If it fails, PrepareResynthesis returns nothing and the existing SkipWithError path reports it, which is better than crashing.

Those two benchmarks have to move below TenMinuteWav in the file, because the accessor calls it. FillHarmonics goes away entirely since nothing else uses it. The render benchmark still copies *session.Resynth on every iteration, so each iteration starts from the same resynthesizer state. That relies on LoadRecording populating session.Resynth. I should check that, because FillHarmonics used to create it explicitly. The render benchmark keeps Iterations(1), since a real render of ten minutes is slow.

There's an edge case with the cached WAV. TenMinuteWav returns early if the scratch file already exists. A machine holding the old sine-tone file would keep benchmarking the tone. I'll note that the scratch file may need clearing once, or the cache name could change; I'll check how ScratchPath is managed.

What the benchmarks should pin down: both resynthesis benchmarks get a non-empty job from a truly analysed recording, so neither hits SkipWithError. Prepare then times only the frame copy, not the analysis, and render times a single full render.